Each test file that works with temporary folders carries its own identical copy of a small guard type that deletes the folder when the test ends, and every such test has to remember to declare it right after creating the folder. That is repeated boilerplate across the archive, image, tool and picture-frame tests, and a test that forgets the line leaves its folder behind. I want these per-file copies and per-test declarations gone. Cleaning up the temporary folders should be the shared test support's job, not something each test declares.

Today five test files each define the same RemovedAtEnd struct in its own anonymous namespace. Its destructor calls std::filesystem::remove_all on the stored path with an error_code, so removal failures are silently ignored. Each test that calls testsupport::make_temp_dir, or make_game in the picture-frames test, then declares a RemovedAtEnd on the returned path. The struct is textually identical everywhere, which is a sign it belongs in one place. The extra anonymous namespace exists only to hold it, so when it goes that namespace can merge with the one that follows.

I don't want to simply hoist the struct into a shared header and keep the per-test declarations. That still leaves every test responsible for one line it can forget. The cleaner fix is for the shared temp-folder helper to own the removal, so anything created through it is cleaned up without the test doing anything. make_game probably builds its folder through the same helper, but I need to check that before relying on it. Deleting the local copies is only correct once that shared cleanup exists, so the testsupport side has to change at the same time, and that is the part that needs a careful look.

For edge cases, the old guard ran even when an ASSERT returned early from a test, and the shared cleanup must be just as robust. It should keep ignoring removal errors rather than failing a run. If removal happens later than the end of each test, for example at process exit, folders remain during the run. The VroImage test opens a file with fopen, and that handle must be closed before the folder can be deleted on platforms that lock open files. To verify, I'd run the affected suites, including one with a failing assertion, and confirm no leftover "kit", "kittool", "vro" or "imgtool" folders remain afterwards.